Persistent integer lookups for a study go through a std::map on every call, and a host invokes studies on every call. Most studies use small non-negative keys, so these lookups should be cheap and direct, while any key must still work exactly as before.

Right now persistent_int sends every key through current->ints, a std::map<int, int>. Each call does a tree search, and the first time a key is touched it also allocates a node. The host calls the study on every update, so this cost recurs constantly even though studies almost always use a handful of small keys. My plan is a fixed std::array<int, 64> on Study, zero-initialised so it matches the default value the map returns for a new key. Keys from 0 to 63 return a reference into that array, and everything else still falls through to the map. I'm keeping the map because I can't bound which keys studies use, and resizing a vector would invalidate references that callers may be holding.

The edge cases are negative keys, key 63 and key 64. The signed check handles the negative ones before the cast to size_t. Tests should cover several things: a new small key reads 0, a write survives across calls, keys 63 and 64 stay distinct and go through different paths, and a negative key goes to the map. Anything that iterates or clears ints probably needs to learn about small_ints too, and I still need to look for that.